The SQL batch tests only run against a throwaway SQLite database reached over ODBC. The batch is meant for real servers too, PostgreSQL among them, but nothing exercises that path. When the build provides a loopback PostgreSQL instance, the same suite should run against it unchanged. That means the test schema and the way a station's results are made to fail have to be understood by both servers. The assertions should also stop depending on SQLite's own error wording. Without this, a server-specific regression in how the batch stores or rolls back results can go unnoticed.

Today the SqlBatch fixture opens a QODBC connection named "batch" on an SQLite3 file inside a temporary directory. It creates Stat_sel_xylor, Temp, SunH, XYLOR and Xylor_limits with columns typed plain "double". Two tests, FailedStationYearIsNotHalfWritten and UnattendedStatusFollowsTheOutcome, make station B unstorable with an SQLite trigger that calls RAISE(ABORT, 'refused'). The first test then checks that the error text contains "refused". None of this carries over to PostgreSQL. It has no bare "double" type, and it rejects that trigger syntax. The database is also persistent across tests, where the SQLite file is fresh each time.

I want the build to decide the backend. When XYLOR_PG_STATE_DIR is defined, the fixture reads a "server" file in that directory, picks out the "port=" line, and builds a PostgreSQL Unicode ODBC connection string to 127.0.0.1 as user postgres on database postgres. Otherwise it keeps the SQLite file. I prefer reading the port at run time over baking it into a compile definition, because the port is only known once the fixture has started the server. If the file is missing, the port stays empty and db_.open() fails with the driver's message, which the assertion already prints.

Since the PostgreSQL database outlives each test, SetUp drops all five tables with DROP TABLE IF EXISTS before creating them. SQLite accepts that too. Every "double" column becomes "double precision". Both servers understand that type, and SQLite's type affinity still treats it as real, so the SQLite runs should not change.

For the refusal I need a constraint both dialects accept, rather than two code paths. A CHECK constraint does the job. A small helper, RefuseResultsOf(station), drops XYLOR and recreates it with the same columns plus CHECK (Indikativ <> station). The insert for that station fails, while the limit rows written beforehand still have to be rolled back by the batch. That keeps the point of the half-written test. The station name is spliced into the SQL, which is fine for a fixed test literal like "B". The error assertion loosens to "not empty", because constraint messages differ between drivers. The check that matters is still the data: A matches the core result, B has no result and no limits, Stored is 1, and the unattended run reports "(0 of 3 station-years stored)".

A related behaviour shows up elsewhere. PostgreSQL folds unquoted identifiers to lower case, so a table created as XYLOR is really xylor. If the batch code always passes table names through escapeIdentifier, it would look for "XYLOR" and fail. Quoted in the batch code now leaves names matching ^[A-Za-z_][A-Za-z0-9_]*$ as written and only escapes other names. That matches how the user's own CycleSql statements resolve names. The suite running on PostgreSQL with upper-case table names is the test of that rule. I should also check whether any other test depends on SQLite-only SQL, such as date functions or type quirks.

What the tests should pin down is unchanged behaviour across both backends. The batch stores complete station-years and rolls back a failed one entirely. The unattended status and exit code follow the outcome. None of this should depend on engine-specific error text. A new QFile include is needed for reading the state file.